The convert tool does not handle input files that can only be read once. Given a named pipe or /dev/stdin as its input path, it should read the stream a single time and produce the same output it gives for an ordinary file with the same content. This matters for shell process substitution, for FIFOs, and for piping data in through the /dev/stdin name.

The only sign of the problem in this test file is the new test itself. The tool probably touches the input path more than once today. It might stat or size it, sniff its format, or open it a second time for parsing. With a regular file that is harmless. With a FIFO the second open blocks waiting for a new writer, and with /dev/stdin the second read sees an exhausted stream. So the fix belongs in the tool's input handling, which I still need to look at. The cure is to open the path once and read its whole content into memory before any sniffing or parsing. I should avoid special-casing pipes through stat checks: reading once works the same for every kind of input, and a size-based shortcut would break on a FIFO.

The test uses the output for pts.csv written to stdout as its reference. It creates fifo.csv with mkfifo, which needs sys/stat.h. A std::thread writes kInput into the FIFO, because opening a FIFO for writing blocks until a reader arrives. The tool runs against the FIFO, the writer thread is joined, and the test checks the exit code and that stdout matches the reference byte for byte. A second run feeds pts.csv on stdin and names /dev/stdin as the input path, then compares its stdout to the same reference.